The about box is currently the only window that can centre itself on its screen, and it does this with a private helper. The new vehicle configuration window needs the same centring, so the behaviour should be shared by all dialogs, not copied into each one.

Today the anonymous namespace of the about box holds a centreOnScreen helper. It takes the widget's screen, or the primary screen if the widget has none, and returns early when neither exists. It then moves the frame geometry so that its centre sits on the centre of the screen's available geometry. The vehicle configuration window, which now opens from ActionConfVettExecute and which I expect to be sized with the new scaleToScreen, probably wants the same placement. A second copy would drift from the first over time, so I am moving the function unchanged into the Platform namespace next to setFixedDialogFrame. It is declared in DialogFrame.h with a forward declaration of QWidget, and its implementation needs QGuiApplication and QScreen.

The about box then drops its local copy and calls Platform::centreOnScreen from showEvent, after QDialog::showEvent, so it still places itself the same way. Its own includes of QScreen and QGuiApplication may now be unused and still need a look. A test should check that a window ends up centred on the available area, including when frameGeometry differs from geometry, and that nothing happens when there is no screen at all.